Opening a pack folder as a skin for inspection shows its slots by reading the structure file with its own rules. Packing decides differently. The slots a folder shows and the checks run on it can therefore disagree with what packing would actually write or refuse. A folder's view and any dry check should follow packing's own plan, steps and messages exactly, without writing anything.

Today Skin::OpenFolder keeps a private ReadStructureSlots and then guesses at packing's behaviour, for example when it marks a slot empty because its icon was deleted and its raw copy decodes. PackArchive has its own logic. It runs PlanPack, returns NoIcons when entries and ignored are both empty, and in ConvertEntry refuses a record whose SlotIndex is not below slotCount. The CLI spells the two "nothing written" messages inline. These copies drift apart. My fix is to expose packing's decisions from the pack header instead of keeping a second implementation. Skin can then build its slots from PlanPack directly. A caller that wants to check a folder without writing gets the same errors raised at the same points.

I'm adding PlansNothing, PackHeaderText and DryConvertEntry. DryConvertEntry reuses the slot check, which I'm factoring out as RequireSlot. It encodes an icon in memory through EncodePictureBytes, measures a raw copy with ConvertedSize, reports size 0 for a reencoded mode with no writer, and applies the same too-large check. The two message texts become constants, and RunPack uses them so its output stays identical. A test should pin down that a dry conversion gives the same name and size as real packing, and raises the same slot-range and too-large errors. It should also confirm that a folder whose icons add nothing is still not "nothing".